The CONFIGURE page shows only the first key and the first joystick control bound to each action. An action bound to several keys or buttons looks as if it had just one. With no joystick open, the pad column reads NONE everywhere. The page, and the configure trace it feeds, should list every key and every joystick control of each action. A pad's full set of even or odd buttons should read compactly, so players can see what actually triggers each action.

Today both the page and the trace build each cell from ControlLabel(input.FirstBinding(action, kind)), so anything after the first binding is dropped. Input's constructor binds only the default keys, which is why the pads read NONE until a joystick opens. I'll add a function that takes the input, an action and a kind. It reads every binding of that action from the right table, which is playBindings for play actions and bindings otherwise. Keys and hat directions are joined with spaces in the order the table gives them. Joystick buttons are gathered, sorted and shown after them as "BUTTON n" or "BUTTONS a b c". When the buttons equal every even or every odd button below PadButtons(), except the start button, the cell reads "EVEN BUTTONS" or "ODD BUTTONS". I require more than one button in that set so that a tiny pad doesn't turn a single button into a parity label. An empty cell still reads NONE.

That uses Input::kStartButton, so the file-local constant has to move onto Input. For the pad defaults to show, the constructor should bind a common pad's controls. BindJoystickControls must then first clear the old joystick bindings, or a real pad would stack on top of them. Tests should pin the exact strings: mixed odd buttons reading "BUTTONS 1 5 7 11" once one is taken, "EVEN BUTTONS", multi-key cells like "Z RETURN ENTER DELETE", and the default pad row in the end-to-end trace.